When `--check` runs over every account and the keyring holds an account's password but does not answer (for example because its daemon is stopped), that account is quietly left out like one with no password at all. The user then gets a misleading "no account has a stored password" warning. It should instead be reported as a keyring that did not answer, within the configured wait and without hanging.

Today `runChecks` skips any account with an empty password when no accounts are named, copying what the background checks do. That is right for an account that truly has no password. It is wrong for one whose password is still waiting on the keyring: the keyring silence disappears, and if nothing else is checked the run ends with `TextNoStoredAccount`. I mean to ask `passwords.placeOf(account)` and treat `WaitingForKeyring` as a failure even in the check-everything case, reusing `missingPasswordText`. I am also rewording `TextKeyringSilent` to "did not answer within %1 seconds", because a stopped daemon gives no answer of any kind, not only no password. A keyring that is unreachable is a different case. There the password really cannot be known, so the account stays out, but its error is appended to the no-stored-account warning through a new `TextKeyringFailedToo`.

The test needs a private keyring session. It skips when that session is missing or reported unavailable. It stops the daemon (probably by suspending it) and sets `keyringWaitMs` to 2000, then runs `--check`. It expects exactly "Dovecot: error: the keyring did not answer within 2 seconds" on out, status 2, and an elapsed time under 10 seconds. It resumes the daemon before any comparison so a failure does not leave the daemon stopped.